If the main window is closed while start-up is still running (during the port set-up or the device scan), the program keeps waiting for windows nobody can see instead of ending. Closing the main window at any point should end the run. The device scan window should also close on its own without asking anything, and the status bar should keep showing whether any experiment is running.

At present Startup::inisystem decides the main window is gone by testing `!m_main`. That test is true only once the pointer is cleared, which probably means only when the window is destroyed. Closing a window normally just hides it. So if the user closes frmMain during the `while (bolPortSetup && portSetup && m_main)` poll, the loop keeps polling until the port set-up clears its flag. The same goes for the fixed `Delay(m_options.scanShownMs)`. After that, main() sees a live window pointer and enters `QApplication::exec()` with nothing visible. To fix this I connect to frmMain's `closed` signal in Main(), record it in `m_mainClosed`, and replace every `!m_main` check with one `isOver()` that covers both a null pointer and a closed window. main() can then ask the same question. After start-up it connects `closed` to `quit`, so a leftover help window or message box doesn't keep the program alive.

The scan wait is skipped when the scan window is already gone or the run is over. The scan is then closed with `closeWithoutAsking()`, so an automatic close can't raise a question the user never prompted. The fixed "No Experiment Running" text becomes `followRunningExperiments()`, so the status bar tracks the count. Tests should pin down three things: closing the main window ends the port-set-up wait and the scan delay, `isOver()` then reports true, and the scan window closes without any prompt.